When the game starts, it sets up its records, push queue and palette, and then does nothing. The publisher's showcase never appears as the first screen. Asking the startup sequence to open a level also has no effect. Startup should show the first front-end screen and really open a requested level file in the requested mode.

In this startup-steps file, FirstScreenStep and OpenLevelStep are empty. Startup therefore runs its record, push-queue and shared-save steps and then goes straight on. No screen is loaded, and the level name and mode that OpenLevelStep receives are thrown away. Some of the other loop steps already hand off to real code; for example, MainMenuStep now calls MainMenuRun. I'll make these two steps match: FirstScreenStep calls AmuzoriaRun, and OpenLevelStep passes its fileName and mode straight to OpenLevel. Keeping the steps as thin one-line forwards keeps the screen logic in its own module and out of this file.

The startup scenario test sets the order. After the palette, the log should now show "open Amuzoria.gki" before "exit 0". That data set has no interface, so the showcase screen probably has to return quietly when the load fails. I still need to check that AmuzoriaRun does this and that OpenLevel copes with the mode values callers pass.